The snapshot endpoints (PUT and GET under /snapshots/) do their file I/O on the thread that serves the connection. A put writes and fsyncs a file, and a get that misses memory reads one from disk. On a slow disk this stalls every other request handled by that thread, metrics included. Snapshot reads and writes should no longer hold up connection-serving threads, while the HTTP behaviour of the snapshot routes stays exactly as it is. Temporary files that a crash leaves behind in the snapshot directory should also be cleaned up when the node starts.

Today put_snapshot and get_snapshot are plain functions that take a SnapshotStore& and a string_view key. They call store.put and store.get directly, and the router wraps each result in ready(...). The store's own comment says its file I/O blocks the calling thread. Put writes a temporary file, fsyncs it, renames it and syncs the directory. Get falls back to reading the file on a cache miss. All of that runs on the connection thread. Routes like /metrics already return awaitables, so the Answer type can carry a real coroutine. The fix belongs in the handler shape, not in the router.

I'll give the store awaitable load and save that hand the blocking work to a pool of its own threads. A small BlockingPool defaults to kIoThreads and can be injected. The handlers become coroutines that co_await those calls. They take the store as a shared_ptr and the key by value. Both matter because the coroutine outlives the request. A string_view into request.capture, or a reference to the store, could dangle across the suspension, so the lambdas move request.capture in. The store is already held by shared_ptr, which the lambdas capture and can pass through. Running the handler on a strand or spawning work myself is the other option. But keeping the I/O inside the store means every caller gets it, and the synchronous get and put stay available for tests. Load should answer from memory on the calling thread and go to the I/O threads only on a miss, so cached gets pay no hop.

The outcomes must map exactly as before: Stored gives 200 with the key as body, WriteFailed gives 500 with "Snapshot file could not be written", and Refused gives 400 "Invalid snapshot key". A missing blob gives 404 with an empty body. The empty-key routes pass "" and must still reach Refused and 404. The header declarations need to change to the new signatures, with a comment that the I/O runs on the store's threads.

To test a slow disk I want fsync behind an overridable DiskSync. A test can then block sync and check that other requests, such as a cached get or /metrics, still complete while a put is stuck. On construction I'll also remove leftover files that start with the "..put-" prefix, only regular files directly in the directory. A test should check that they disappear while key files stay.